Today a folder walk records a file's apparent size, but not how much space the file actually takes on disk. It also does not notice when a file has several hard links. So any space total is wrong for sparse or compressed files, and a hard-linked file is counted once for every name it has. Each file's probe should carry its allocated size and its link count, and the walk should know which files share an inode, so that allocation can be counted once. This should hold even for folders with a million files, without the per-file memory growing much.

Right now `ProbeEntry` takes the result of `probeAt` and copies only the size and the local-clock modification time into a `ProbedEntry`, plus the device when the caller asks for it. In `readFolder` each file is probed with a null device pointer, so the walk learns nothing about the file's identity. The `EntryInfo` from `probeAt` already carries `diskSize`, `links` and `inode`, so the data is there and simply gets dropped. I'll copy `diskSize` and `links` into the probe. `links` gets clamped to the largest `uint32_t`, because the probe stores it as 32 bits to stay within its 32-byte `static_assert`. A probe that is not found keeps the defaults of one link and zero disk size.

For deduplication I need the device and inode of each multiply-linked file. I don't want to widen every `ProbedEntry` by 16 bytes for that, because most files have one link. Instead `ProbeEntry` gains an optional inode out-parameter that defaults to null, like the existing device pointer, so current callers stay valid. `readFolder` then passes locals for device and inode. When `links > 1` it appends a `LinkedFile` holding the probe index, device and inode to `record.linkedFiles`. The records stay in probe order because the loop runs in index order. That matches the new `addFile` overload, which the other path into a record probably uses, and `clear()` now resets the list too.

Storage also has to change. The snapshot writer needs `DISKSIZE` and `LINKS` columns, and it must keep working against an older FILELIST that lacks them. The consumer that counts allocation once per inode still needs a look. Tests should check four things: a hard-linked pair yields two `linkedFiles` entries with the same device and inode and the right indices; a single-link file adds nothing; `diskSize` and `links` come through for a sparse file; and a vanished entry keeps the defaults.